The content generator can paint the desktop icons but has no way to produce the icons the web version of the game needs. A browser or home screen expects its own set of sizes: 180, 192 and 512 pixels. Today someone would have to make those by hand or resize the desktop ones, and the two sets could drift apart. I want the generator to write the web app's icons from the same painted artwork into a folder I name, invoked as `--web-icons ICON_DIR`. It should work the same way the desktop icon option does and be listed in the usage text.

Right now `main` reads argument pairs in a loop. For `--icons` it creates the folder with `bMakeFolder` and calls `bWriteDesktopIcons`. That function loops over `kDesktopIconSizes`, and for each size it paints a transparent `Canvas` with `PaintIcon` and writes it out. The painting already takes the size as input. The only desktop-specific part is the list of sizes the loop walks over. That list is the one thing keeping the same code from serving the web icons.

I could write a second function that copies the desktop one with a different size list. Instead I'll turn `bWriteDesktopIcons` into `bWriteIcons(folder, sizes)`, which takes a `std::span<const int>`. Then `--icons` passes `kDesktopIconSizes`, and the new `--web-icons` passes a `kWebIconSizes` holding 180, 192 and 512. That way both sets always come from one painting path. `kWebIconSizes` has to be defined next to the desktop sizes and be able to convert to a span. The declaration in the header also needs updating, and so do any other callers of the old name, which I still need to search for. Files are probably named by size, such as 180.png, the same way as the desktop 16.png ... 256.png. I should confirm that the writer builds the filename from `size` rather than from some desktop-specific pattern.

On the command line, `--web-icons` is parsed like the other options into a new `webIcons` string. It is dispatched right after the `icons` check and uses the same `bMakeFolder &&` pattern, returning 0 or 1. Because the checks return early in order, passing both `--icons` and `--web-icons` only handles the desktop set. That matches how the other modes already exclude each other, so I'll leave it. The header comment and `Usage()` both get a line for the new mode. An odd argument count still falls through to `Usage()` as before.

A test should run `--web-icons` into an empty temporary folder. It should check that exactly the three expected PNGs appear, each square at its stated size. It should also run `--icons` and confirm that the desktop set is unchanged.